On drives whose physical sectors are larger than 512 bytes (4 KiB or bigger), repairing an unreadable sector inside a 100-sector block only rewrites the logical sectors in that block. The drive then has to do its own read-modify-write of a physical sector it cannot read, so the repair can fail or leave the sector bad. A repair should write the whole physical sectors that hold the unreadable ones, even where they reach past the block, with zeros where nothing could be read.

Today the scan buffers are sized for exactly one block of kBlockSectors = 100 logical sectors of 512 bytes. Both numbers are hard-coded here, and the 512 is repeated in the sim and Linux sector stores and in disk's kSectorSize. A repair can only touch sectors inside the block. With 4096-byte physical sectors, a 100-sector block (51,200 bytes) does not start and end on physical boundaries, so an unreadable physical sector can straddle two blocks. To write it whole I need room for the block plus up to one physical sector's worth of overhang at each end. I cap physical sectors at 64 KiB, which is 128 logical sectors, so the widest window is kBlockSectors + 2·(128−1). Making this a fixed-size array in ScanBuffers keeps the repair path free of allocation, which a per-repair vector would not.

The wide window gets its own content and verify areas, a read-only zeroUnit for filling unreadable parts, and per-sector readable and "whole" flags. I also move the 512 and the block size into one shared platform limits header so they cannot drift apart. Several other places need to follow. ForEachReadRun must take arrays of any size. The journal Record needs a raw-pointer overload for entries longer than a block. Recovery must replay a wide entry one block at a time. Batches should be rounded to groups of 8 blocks so they land on 4096-byte boundaries. The drive must report its physical size and alignment.

Tests should pin down four things. A block whose unreadable sector sits in a 4096-byte physical sector that crosses the block's end gets the whole physical sector written. Unreadable parts of that sector come back as zeros. Recovery of a wide journal entry restores every saved sector. BatchBlocksFor rounds down to multiples of 8.